Importing a CSV file into the record table loses characters: the text is read as Windows-1252 before it is stored, so a UTF-8 file's accented or other non-ANSI characters get mangled or dropped. The text should reach the table's conversion with every character intact, whether the file is UTF-8 or ANSI.

Today the text-file helpers offer only ReadAnsiText, which runs the whole file through decodeToAnsi. CsvFile builds its text from that, so a UTF-8 file has already been narrowed to Windows-1252 before any decision about how a character should be stored. That runs ahead of the best-fit table conversion the importer probably now uses, which reports characters written another way and refuses ones no record can hold. I want a sibling reader, ReadUtf8Text, that keeps the full text as UTF-8 and leaves narrowing to that conversion.

The decoding strips a leading UTF-8 byte order mark. If what remains is valid UTF-8, it is returned as it is. Otherwise the file is taken as ANSI and passed through ansiToUtf8. For that fallback I pass the original bytes rather than the stripped view, since a file that fails validation probably had no real BOM anyway. ReadAnsiText stays for text that goes to the interface. CsvFile switches to the new reader, and the code that consumes its fields needs a look to make sure it now expects UTF-8. Tests should cover a UTF-8 file with and without a BOM, an ANSI file with bytes above 0x7F, and an empty file.